Printing to a real print queue gives no sign of whether the queue actually took the job. A queue that is not accepting jobs still seems to print, and the caller cannot get the queue's job id to track or cancel the job. Queue jobs should fail up front when the queue refuses work, and should count as printed only once CUPS has accepted them. The outcome should then carry the job id.

Today RunPrintJob draws a queue job straight through a painter on the QPrinter. Only a printer that writes a PDF file goes through RunPdfJob, where a QPdfWriter on a CSafeOutputFile takes the printer's page layout, resolution, title and creator. For a queue, CPrintOutcome holds just the result, the page count and an error. Nothing tells the caller whether CUPS accepted the job or what id it got. I plan to have queue jobs render the same way as file jobs, as a PDF document, and hand that PDF to the queue myself. So I pull the writer setup out of RunPdfJob into a RenderPdf helper that draws onto any QIODevice. A queue job can then render into a QBuffer and submit the bytes, with the options the print dialog chose: paper, copies, collation, sides, orientation, and the engine's own option list. The submission code probably lives in a new PrintQueue header. I could have kept the painter-on-QPrinter path, but that path never reports a job id.

The header gains an nJobId field, which stays 0 for a file or a preview. The RunPrintJob comment has to describe the new rendering and the two queue checks. Tests should pin down four cases: a queue that is not accepting jobs fails before anything is drawn, a job CUPS accepts reports Printed with a nonzero nJobId, a file job keeps nJobId at 0, and cancelling still sends nothing.